The archive reader trusts too much of what a ZIP directory says. Only the full parse refuses encrypted entries and unknown packing methods. The directory-only reader, which the file layer checks every read against, does not. Symbolic links, special files, zip64 archives and split archives all go unnoticed. A deflated entry's packed size may reach into the entries after it, so its claimed size can grow far past anything real. The game's data file only ever holds plain files and folders, each of modest size. Anything else should be refused by name before its claimed size is allocated.

Today `archiveParse` refuses encrypted entries, methods other than stored and deflate, and any size at or above `ARCHIVE_MAX_ENTRY_SIZE` (1 << 30). After that it calls `archiveImpossibleSize`. That function only asks three things: do the packed bytes end before the directory, do a stored entry's two sizes agree, and does a deflated entry stay within 1,032 times its packed size. `archiveParseCentral`, which both readers share, checks none of the entry's kind. So `archiveReadDirectory` lets through encrypted entries, other methods, and entries whose Unix mode marks a symbolic link. PhysicsFS follows such a link and allocates whatever size it claims. `archiveFindEnd` also reads the 16-bit count and 32-bit offsets without noticing a zip64 locator or disk numbers that point to a multi-part archive.

The deflate ratio check is weak because the packed size is only bounded by the directory's start. An early entry can claim almost the whole archive as packed bytes, and 1,032 times that is huge. The real bound is the next local header. I will collect every entry's `localOffset` in `archiveParseCentral`, including folders, because a folder's header still ends the entry before it. I sort them and use `upper_bound`, so an entry sharing an offset does not count as its own successor. The result goes into a new `nextOffset`, capped at `centralOffset`; the last entry gets the directory's start. `archiveImpossibleSize` then reports packed bytes that run over the next entry. `archiveParse` checks `dataStart + packedSize` against `nextOffset` instead of the directory.

Even with that bound, a large stored neighbour could justify a big deflate claim. So I add a plain-size cap of 64 MB in the header, far above the roughly 1 MB largest asset. `archiveImpossibleSize` enforces it, so both readers get it. `archiveBuild` uses the same limit in place of the old 1 GB one, with a message giving the size and the limit. The old per-entry size check in `archiveParse` then goes away.

The kind checks move into `archiveParseCentral`, so they run for both readers. I read the external attributes and take the mode from the upper 16 bits whatever the creating system was. A type of 0 must still pass, since tools that set no Unix mode write that. Regular files and folders pass, links are named as such, and any other type is reported with its octal mode. A zip64 entry counts only when a size, the offset or the start disk holds its largest value and the extra field really carries block 0x0001. That way a genuine 0xffffffff in one field alone does not trip it. The check that walks the extra blocks must stop at the field's end.

For the end record, a zip64 locator signature 20 bytes before it means a zip64 archive. Nonzero disk numbers, or a per-disk count that differs from the total, mean one part of a split archive. Both are refused with plain wording. The comment on `archiveReadDirectory` and the one on `archiveImpossibleSize` need updating to say what is refused.

Tests should cover three claims, each refused by name with no fallback to a loose disk copy. The first is a 640 MB claim from a few packed bytes. The second is packed bytes of 900000 running into a stored noise entry, within the deflate ratio. The third is a deflate claim one byte over the cap. Helpers that set a header field such as the mode half of the attributes, add zip64 end records, or turn an entry into zip64 form let the kind refusals be tested through both readers.